The command line has no way to draw a graph of a scenario's results. It offers scenario, events, run, calc, report and export commands, but no graph. Users want a command that renders a chosen graph to a PNG or PDF file, so that graphs can be scripted without opening the window.

This header declares one add function per command group, such as addScenarioCommands and addReportCommands. addAllCommands calls each of them on the CLI::App with the shared CommandContext. A graph command lives in its own source file and paints through Qt with QPainter, QPdfWriter and QImage. So I declare addGraphCommands next to the others, with the same signature and a "graph" comment, and call it last from addAllCommands.

I put that call behind an AZODIVA_GRAPH_COMMAND guard. The graph source pulls in QGuiApplication and the painting code, and probably not every build links those. The guard keeps the plain command set building without Qt GUI. The build still needs a look: it must define the macro and compile the graph source only where the graph support is linked. A test should check that "graph" is registered when the macro is set and absent otherwise, and that the existing commands register exactly as before.